When the test program exits, its shared QApplication is destroyed during static destruction. By then Qt's own globals, input devices among them, may already be gone, so shutdown can crash or misbehave. The application object should be torn down at a controlled point while Qt is still intact.

Right now GuiEnvironment::SetUp builds the QApplication as a function-local static. That object lives until static destruction at process exit. The order in which it and Qt's internal globals are destroyed is not something I control. If Qt's input-device registry or similar state is destroyed first, the QApplication destructor touches freed state. The fix is to give the environment a std::unique_ptr<QApplication> member, create it in SetUp, and reset it in TearDown. GoogleTest calls TearDown after all tests, before static destruction, so Qt's globals still exist then.

The argc/argv statics stay as they are, because QApplication keeps references to them and they must outlive it. I prefer this to leaking the application, since a clean destructor run is useful in itself. A good test is simply that the binary exits cleanly after running the widget suites. It is probably also worth checking that no test or fixture holds widgets past TearDown.